The downloader handles its partial download file with raw POSIX calls: it keeps a file descriptor and has its own open, close and remove helpers. That ties the download code to one operating system. The file layer should be the only place that talks to the system about files, so the downloader can build on Windows as well.

Right now the downloader class keeps a `std::filesystem::path part_` and an `int fd_`. It also has private `open_part`, `close_part` and `remove_part` helpers, which probably call open, write, close and unlink directly. The file layer in core/fs.hpp now describes itself as the only code above src/platform that talks to the OS about files. It also promises a partial-file writer. So I'll replace the path, the descriptor and those three helpers with one `fs::PartFile part_` member. This is better than switching `fd_` to `fs::Fd` and keeping the helpers, because that would leave the open-flag and cleanup logic copied inside the downloader.

`write` and `finish` have to go through `part_` now. `verify` probably still reads the bytes it checks, so I need to look at how it reaches the file. The edge cases are a failed transfer or a failed digest check. In both, the partial file must be closed and removed, never left behind. A close error must also still be reported, because a write can fail only at that point. Tests should cover both cases: a digest mismatch and an aborted transfer each leave no part file, and a successful download ends up with the final file in place.